The messaging context still refuses FTP, SMTP and POP3 connections (protocols 21, 25 and 110), although connect() lists them. Definition files are also not supported: initialize() cannot load one, and the handlers and close callbacks of an application that a connection is bound to never run. Clients should be able to drive those line protocols through the usual send(), queueMessage() and receive(), and to pass a definition file to initialize(). Named handlers and callbacks should run for bound connections. A long-lived connection should also not keep an unbounded list of unacknowledged messages.

Today hasCodec() accepts only 6, 80, 2010 and ±30000, so 21, 25 and 110 get no deliverer and are refused. The close sequence, dispatchReceived and dispatchSend each have a comment saying a bound connection's application handlers run at that point, but no code does it. initialize() has no way to load definitions. Written messages with flag bit 0 go into sent_ without limit. The TEDAG038 report also formats a size_t with "%zu", which probably is not what the report formatter expects. I'll pass it as an int instead.

For the line protocols I want the client to own the protocol state. The context only needs three narrow hooks into itself: the connection's codec, a raw byte writer, and a way to hand back a completed reply. I'll expose them in the detail namespace as codecOf, writeBytes and deliver, built over ContextInternals. writeBytes closes the connection when the writer fails. Incoming bytes go to line->feed through a new deliverLine. send() and queueMessage() route to line->submit. submit keeps commands in lock-step, so send() can return 0 while a command waits for an earlier reply. queueMessage() on a line connection still runs dispatchSend first and then submits without blocking, instead of using the outgoing_ queue. That way the client decides when each command is written.

receive() is the delicate part. The stream path sets the link blocking and reads. A line client cannot work that way, because an FTP transfer needs its data connection and listener served while the control reply is awaited. So receiveLine runs whole runPass(0) passes until syncResult is set or the connection closes. It returns the result even after a close, since a reply that arrives just before the server hangs up, as after QUIT, is still the answer. The stream path, by contrast, now clears syncResult on close so no stale message leaks out. If a single pass completes two replies, receivedLine dispatches the second one and keeps it in a backlog, and the next receive() takes it from there before waiting. listen() must still refuse the line protocols, since only the client side exists.

For applications, dispatchReceived and dispatchSend walk application_->onReceive and onSend before the connection's own handlers. A handler runs only when both its type name and its class name match the message type. I copy the handler vector first and check closed_ before each call, so a handler may close the connection safely. The close sequence runs the application's close callbacks after the connection's own. initialize() gains a definitionFile argument. It registers the DG services next to the built-in classes and loads the file after that. A load failure still leaves the context listening but makes the result -1. On re-initialization it clears closed_, definitions_ and codeTables_, because nothing refers to them once the old connections are gone. I also add registerHandlerName and registerCallbackName, with lookups, so definition files can name handlers. Registering the same name again replaces the entry. initialize() also fails when the transport's socket startup did not succeed. Framed arrivals call dg::acknowledgeArrival before they are dispatched.

sent_ is capped at kMaxUnacknowledged. When it overflows, the oldest message is dropped and TEDAG090 is reported with its sequence id. deliverStream gets a raw hook so a client can take a data connection's bytes directly.

Tests should pin down several things. A reply that arrives before the server closes is still returned by receive(). Two replies completed in one pass come back from two successive receive() calls. send() returns 0 for a command that waits on an earlier reply. listen() refuses 21, 25 and 110. Application handlers run only for matching types, run before the connection's own handlers, and stop once a handler closes the connection. The close callbacks run as well. The unacknowledged list never grows past the limit. Initializing a second time with a definition file works.